CCmnAutoOrManualCtrl can still be driven by a checkable group box, where checking the box means manual mode. That path is no longer wanted, and it adds a third way to switch modes beside the automatic button and the radio pair. It should be dropped so the control has fewer states to keep in step.

Today CCmnAutoOrManualCtrl has a protected SetCheckableGroupBox. It stores the group box in m_GroupBox, makes the box checkable, and wires QGroupBox::clicked to Slot_GroupBox_Clicked. That slot calls SetAutomatic with the inverse of the check state, and it is guarded by SlotsBlocked, HasChoice and a null check. This mirrors Slot_Automatic_Clicked, which reads m_AutomaticButton. Keeping both means every mode change has a second widget whose state the base class has to track. I'm removing the setter, the slot, the m_GroupBox member and the CCmnGroupBox forward declaration outright. Deprecating them would leave the dead wiring in place.

Because the setter is protected, any subclass that calls SetCheckableGroupBox will stop compiling. I still need to search derived classes and move any caller to the automatic button or the radio pair. I also need to check whether the source file still needs the CCmnGroupBox include. A test should confirm that the automatic button still toggles SetAutomatic and that slot blocking still suppresses it.